When a transport stream file is cut short, for example by `head -c`, the broken final packet is reported as ordinary packet damage. The actual fact is that the file ends mid-packet. The tool should recognise a truncated last packet and say where it begins. A clean end, or trailing padding from a recorder, should not be flagged this way.

Today the parse code can find a packet layout near the start (`FindTsPacketLayout`, `TsReadStart`), but nothing looks at how a file ends. I want a pure function that takes the file's last bytes and returns the offset where a cut packet begins, or nullopt. The tail read starts at an arbitrary offset, so I can't assume alignment. I scan each sync byte in turn and, for each entry in `kLayouts`, require sync bytes at every stride from there to the very end, with at least `kLayoutRun` packets so chance matches are ruled out. Trailing padding breaks that chain, so it yields nullopt rather than a false cut.

The remainder after the last whole stride decides the answer. Zero, or at least `kTsPacketSize`, means a clean end: a whole packet, or only a 192-byte packet's next header or a 204-byte packet's error-correction bytes, none of which hold media. Otherwise I step back by `syncOffset` so a 192-byte packet starts at its header. I guard that subtraction so it cannot underflow. Tests should cover each layout, including cuts just after the sync byte and inside the header, junk before the packets, padding, too few packets, and empty input. The fuzzer should also check that the returned offset lies inside the bytes. The read-damage code then probably reads the tail to use this.